The test sandbox can already capture syslog output and record sleep calls, but tests have no way to make thread creation fail. Some error paths run only when pthread_create returns an error, and today they cannot be reached in tests. The fix should let a test ask for the next thread creation in the process to fail with a chosen error code, once. Every other creation should go through normally, so that the rest of the library keeps behaving as it does now.

The sandbox works by exporting libc symbols with default visibility from the test executables, so the library and its plug-ins bind to the test versions. syslog and sleep are replaced outright: their calls are recorded and never reach the host. pthread_create can't be replaced that way, because real threads still have to start. So I'll export a pthread_create that looks up the real one once through dlsym(RTLD_NEXT, ...) and forwards to it. It fails only when a test has armed a failure first.

The armed code lives in a std::atomic<int>, and the override takes it with exchange(0). That makes the failure fire exactly once even if several threads race to create, and it needs no lock on the shared mutex. Zero means nothing is armed, which works because pthread_create's error codes are nonzero. The test-facing entry point is declared in the sandbox header as "fail the next creation with rc, once". Threads created anywhere in the process count, including ones from the test framework, so a test should probably arm the failure right before the operation under test. A test should check that the armed call returns that rc and that the next call succeeds. Separately, the auto_ptr deprecation warning in the no-remote store is narrowed to the single factory call through a diagnostic push/pop, and the factory source notes why it keeps its file-wide suppression.